The quantised posterior that splits a sample's soft weight into integer quanta does more work than needed when it hands out the leftover quanta: it fully orders the top candidates by remainder, though only which candidates get an extra quantum matters. This runs for every sample in soft assignment, so it should be cheaper. The weights must stay exactly the same, ties included, with the lowest unit winning.

Today QuantisedPosterior fills `order` with the candidate indices and calls std::partial_sort over the first `picked` positions. `picked` is the smaller of `left` and the candidate count. The comparator puts larger remainders first and breaks ties by the lower index, which is the lower unit because candidates come in unit order. The loop that follows only adds one quantum to each of the first `picked` entries, so their order among themselves does not matter. Only the set matters. Sorting that prefix is wasted work on a path that runs once per sample under soft assignment.

I'll switch to std::nth_element with the same comparator. The comparator is a strict total order because ties fall back to the index, so the elements in front of the nth position are the same set that partial_sort would give. The result therefore stays deterministic and matches the literal rule bit for bit. When `picked` equals `order.size()` every candidate gets a quantum, so I skip the selection. A zero `picked` still calls nth_element, which is harmless. I'll add a comment explaining why the set does not depend on how the selection runs, and wrap the long line. The tests should pin the tie case: three equal scores split 2^16 so the lowest unit gets 21846 and the others 21845. The batch epoch test that checks the soft pass bit for bit should keep passing.